A new interval window is being built, and it needs the same Esc-to-close behaviour as the months window. It also needs menu-bar commands that carry shortcuts. That code lives privately in the months window today. Windows should share one behaviour, not copy it.

Today MonthsWindow::buildMenus builds its own hidden QAction with Qt::Key_Escape, connects it to QWidget::close and adds it to the window. The new interval window wants the same key behaviour. Copying those four lines again would let the windows drift apart. The forms window_commands helpers already handle window-wide shortcuts through addWindowCommands, so I'll put a closeWithEscape(QWidget*) there and make the months window call it. That keeps its behaviour exactly as before, because the action is still owned by and added to the window.

The interval window's menu bar also has many entries, and each one repeats the same steps: add the text, set the shortcut, connect triggered. I'll add addMenuCommand, which takes a QObject context. Passing the context means the connection is dropped when that object dies. It returns the QAction so callers can still disable it or reuse it in a context menu. The header needs forward declarations for QAction, QMenu and QObject. A test should check that Esc closes the window even when a child widget has focus, and that a triggered menu action calls its function.